The benchmark timing helpers can only take the median of timings they gather themselves. Code that times each run on a fresh model has to copy the sort-and-pick-middle logic. I want one shared way to take the median of an existing list of timings, so all benchmarks report it the same way.

Today MedianSeconds in the benchtiming namespace gathers `runs` timings of an action through Seconds, sorts them and returns the element at size/2. The window benchmark's MedianOnFreshModel needs to prepare a fresh model before each timed run, so it cannot hand its loop to MedianSeconds. Instead it repeats the same std::sort and index pick inline, which is why it includes <algorithm>. I would rather not make MedianSeconds take a preparation hook, because that complicates the common case. The simpler fix is to split out the median of an already-filled vector as an inline function, take the vector by value and have callers std::move into it. That needs <utility> here and in the callers.

The edge case is an empty vector, since indexing it is undefined. I'll document that the input must not be empty rather than check for it. For even counts, taking the upper middle element matches today's behaviour. After this, MedianOnFreshModel can call it and probably drop <algorithm>. A test should check odd, even and unsorted inputs.